Every wavetable import currently stays in the bank's store for good, so repeated imports keep piling up memory. The benchmark, fuzzer and tests have to give each run a throwaway bank to keep it apart from the shared one. The imported user table should instead replace the previous one and free it.

The import benchmark currently builds a private WavetableBank seeded with the shared bank's first table and calls importUserWavetable in its loop. It does this only because every import is kept in the bank's store, and a loop of imports would otherwise bloat the shared bank. The user table is moving to its own owner, UserWavetable, whose importFile swaps in the new table and frees the one it replaces. The benchmark no longer needs a bank at all, so it can hold a UserWavetable and call importFile in the loop.

The fuzzer and the import tests need the same switch. They read the current table through withCurrent rather than tableFor(builtInCount()), and they drop the sine seed table they only built to construct a bank. The preset manager now takes the UserWavetable by reference. The benchmark still writes the file once, passes importFile's result to DoNotOptimize, and deletes the file at the end. The comment should now say that each iteration also pays for freeing the replaced table.